Converted frames always come out in the panel's nominal colours. Each channel is reduced toward the corners of the RGB cube, which does not match how the real inks look on the panel. Both `convert` and `run` should offer a panel-matched colour mode (`--colour exact|panel`), a choice of ink palette (`--palette nominal|measured|FILE`), and tone mapping (`--tone auto|off`). Exact stays the default. In the panel mode, the preview should show the palette's colours.

Today the convert request header declares `ConvertRequest` with reductions, listing, preview and seed, plus `addConvertOptions`, `parseDitherList` and `parseBackground`. Nothing in it carries a colour choice. The conversion options now have a `PanelColour` (mode, palette, tone, distance), so the request has to hold one and the CLI has to fill it. Because `run` needs the same three options, I'll declare them once: `panelColourOptions()` returns the option list, and `readPanelColour()` parses it. `run` then only calls `parser.addOptions` and reads the result into its `FrameOptions`, instead of copying the option definitions.

For the preview, a flag `previewInPalette` tells `saveOutputs` whether to encode the frame with the palette's code colours or with the display colours. I'll set it in the panel mode or when `--palette` is given explicitly. Edge cases the parser must handle: `--colour` set to anything other than exact or panel is an error, and an empty `--palette` is an error. A palette name that is neither nominal nor measured is read as a file, with failures reported from `paletteByName`. `--tone off` disables automatic tone mapping. Tests should check these errors, that exact with the measured palette is the default, and that a panel-mode preview uses the palette colours.